When an agent's idle walk animation names a file that the resource reader has already refused, the walk animator stays silent. The "WalkAnimation - Can't find idle animation" line should always appear for such an agent. The reader's refusal line names only the file, not the agent.

Right now `WalkAnimator::StartSlot` prints its message only when the null AnimOrChore has a non-empty name that `refusedfiles::Named` has not already recorded. The intent was to avoid naming a file twice. But the reader's refusal line says nothing about the walk animator or the agent. So for a damaged file, the user never learns which agent failed to start its idle slot. I am dropping the `refusedfiles::Named` check so that only the empty-name test gates the print. A like suppression in the movie player (through `refusedfiles::FirstRefusal`) and the same one in script Load/PreLoad is going too, so their own failure lines come back. Those files then no longer need the RefusedFiles include.

The walking test should pin this down. Its table of slot cases gets an entry that first registers "damaged.anm" through `refusedfiles::FirstRefusal`, then sets "Walk Animation - Idle" to it. The entry expects exactly the line "WalkAnimation - Can't find idle animation 'damaged.anm for agent robot'". The test file includes RefusedFiles.h for that call. The empty-value case should still print nothing.